While the installer checks that its own file is readable, the window freezes. It does not redraw, the progress display only moves if something else repaints it, and the close box does nothing until the whole file has been read. On slow media this can take a long time. The window should stay live throughout: it should draw its progress and let the user close it. There should also be a way to simulate slow media for tests and demonstrations.

Right now InstallProcedure::CheckReadability calls file_.CheckReadable with a progress callback, and that call reads every block from the first payload to the end in one go on the GUI thread. The event loop never runs in between, so the window can't paint and can't react to its close box. I don't want a worker thread here, because the file object and the window would then be shared across threads. I also don't want to call processEvents inside the callback, because that would re-enter the procedure. Instead I'll let the file step through the check one block at a time. A new private member function, CheckSomeBlocks, reads blocks until a short slice of time has passed. It then schedules itself again with a zero-delay QTimer and returns to the event loop.

There are a few cases to handle. The window can be closed between slices, so CheckSomeBlocks has to return early when ended_ is set. Failing to seek to the start and hitting an unreadable block both exit with kErrorUnreadableBlock, and reaching the end emits Ready. To simulate slow media, InstallerSetup gets a checkBlockDelay, zero by default, that sleeps after each block. A test should confirm that the stepwise pass reports the same progress values as the one-shot pass, and that it ends with Through.